While a member is being unzipped, the message queue is checked after every eighth buffer. That is far more often than the progress meter can change, which only happens every 64 KB, and it is still tied to bytes rather than time, so a slow disk leaves the window unresponsive for long stretches. The queue should instead be checked once per meter step, whenever 20 ms have passed since the last check, and at the end of each member. The dialog tests must keep proving that the progress timer and status line behave correctly under this new rhythm.

The stream code is moving from a look after every eighth buffer to a look every 32nd buffer, that is once per 64 KB meter step. There is also a look at the buffer after 20 ms have passed since the last one, read through GetTickCount, which the host now answers from its fake clock, and one at the end of the member. The Streams test covers the rule itself. The dialog tests here were written against the old rhythm, and they count or sample looks in ways that no longer hold.

ProgressTimerDecidesWhenTheMeterShows drives the fake clock from inside during_run by call number. It advances 499 ms at call 2 and 1 ms at call 3, and it samples at calls 1, 3, 5 and 8. Those numbers assumed looks every 16 KB. They also assumed that during_run is called once per look, which is probably not true, because it can run more than once while the queue is pumped at a single look. With looks now coming only every 32 buffers, or after the clock moves, fixed call numbers would land in the wrong places. I'll key on bytes_written instead. A call whose bytes_written matches the last recorded look counts as the same look, and only a new value is pushed onto a looks vector. The steps then hang off the look index. At the first look I record at_start and advance 499 ms. At the second I record before_timer and advance 1 ms, so the timer fires in that pump. At the third I record after_timer and advance 1000 ms. At the fourth I record later. The visibility checks still run on every call, now labelled with bytes_written.

That turns the clock moves into something the test can pin down exactly. The first buffer brings a look at 2048. The 499 ms advance is well past 20 ms, so the next buffer brings a look at 4096. The 1 ms advance is not enough, so the next look is the 32nd buffer later, at 69632. The 1000 ms advance brings a look at the following buffer, 71680. After that comes 137216, another 32 buffers on, and finally 198656 at the member's end. I'll assert that whole sequence, so a change in the looking rule fails here with a clear message rather than as a confusing visibility mismatch. A look landing on the same byte count as the previous one is folded into it by design. That is fine here, because the end look at 198656 follows a 32-buffer look at 137216, not one at the same count.

StatusLineNamesAndPaintsEachMemberWhileTheMeterIsHidden currently samples the status text and paint count at every look. It expects each name to appear in a run of looks and to have been painted before the next name. With looks 32 buffers apart, a small member such as readme.txt may never be sampled at all. What matters is what got painted, not what a look happened to see. So the host records the window's text at every BeginPaint, and the test reads that record from during_run.

From the painted texts I keep those that start with "Unzipping", collapsing consecutive repeats. That gives the order of names actually painted, which must be readme.txt, a.txt, then big.bin. Filtering on the prefix keeps other status texts from breaking the sequence. Collapsing repeats means a name painted several times still counts once. The meter must stay hidden throughout, as before.